A silent run that burns its disc with music and a title should leave a log with no ERROR lines. Today a run can succeed while the log still reports errors, for example about an unset file system or the default burn speed. That makes healthy runs look broken and hides real faults.

The end-to-end test for the silent thirteen-photo run with music and a title already checks the readme and that the temporary folder is empty, but it never reads data/vexalog.txt. A run can finish and make its disc while the core still logs ERROR lines for ordinary defaults. The related core tests point at two of these. One is AddStill complaining that SetFileSystemSupport was not called. The other is the burn speed fallback when the writer's speed list leaves out the default 8. Once those become INFO or silent, this test should lock that in.

I read the log with base::ReadFile and walk it with base::DataLines. I collect every line containing " ERROR " and expect the collection to be empty, streaming the whole log on failure so the offending text is visible. I first assert that " INFO " appears, so an empty or missing log cannot pass by accident. I match the level with spaces around it so a word like "ERRORS" in a message does not count.